Saving query results as CSV today only writes the rows already fetched into the grid, or means pulling every remaining row into the grid first. Large results should go straight to the file while the grid stays as it is. The save should be cancellable and report progress. Closing the window mid-save should ask first.

TSchemaRunModel holds the rows of a TSchemaQueryRun that have arrived so far in FRows and fetches further pages through canFetchMore and fetchMore as the view scrolls. The export now being added to the run, StartExport, takes a file name and the rows already held. The run's thread then writes those rows followed by everything not yet fetched. The form needs those held rows from somewhere, and the model is the only place they live in order. So I'm giving the model a const accessor, Rows(), that returns a reference to FRows. Copying them out, or having the run keep its own duplicate, would waste memory on large results.

Once an export starts, the remaining rows go to the file, not to the model. The class comment should say that paging stops while the run exports. I should check that canFetchMore actually returns false during an export, probably by consulting the run's IsExporting. A test should pin down two things. First, that Rows() matches what the view displays. Second, that no further pages land in the model while the run exports.